Scans over unsorted or repeated-position batches likely need two answers from the remaining markers that they cannot get cheaply today: the remaining marker at a given rank, and how many remaining markers in a row share one gap width. Both should come quickly from the existing tree.

Today `RemainingMarkers` keeps one segment-tree node per range. Each node holds the widest gap, the count of remaining markers and the top value. That supports `countIn` and `widestGap`, but nothing can find the k-th remaining marker or measure a run of equal gaps. Unsorted or repeated positions leave long runs of equal gaps, often 0, so without tree support a caller would probably walk marker by marker. Rank lookup is a plain descent by counts. For runs I also need the narrowest gap per node. A subtree is fully "even" when it has no remaining markers, or when its max and min gap both equal the width. I keep the minimum in a separate `low_` array, not in `Node`, because only `runOfGap` reads it. That leaves the hot node layout alone.

Empty leaves get the largest `uint32_t` value so they never pull a minimum down. Gaps of 0 or less are already stored as 0, so a width of 0 matches them. The gap of the marker at `first` is measured from the remaining marker before it, so the run can be 0. `atRank` assumes 0 ≤ rank < `size()`. Every place that writes a node gap must also write `low_`. That means `reset`, `pull`, the cleared leaves in `remove`, and the gap refreshed after a removal; that last one I still need to check.

The random test should add rounds with runs of equal gaps. It should compare `runOfGap` against a plain count over the remaining list, using both the marker's own gap and arbitrary small widths, and check `atRank(a)` against `left[a]`.